When the bridge has no interface of its own configured, its bridge address is empty or "0.0.0.0". That value still goes into the node's first API endpoint and into each device's connection control href. Controllers then get an unusable host and cannot reach the node or its Connection API. In that case the node should advertise the IP address the firmware reports. Device control hrefs should use the same host the node advertises, so that everything a controller discovers points to a reachable address.

Right now SetIPAddress rebuilds the node's endpoints array whenever the firmware reports an IP. It writes endpoints[0] from cfg->GetBridgeAddress() and the bridge port, and endpoints[1] from the AES67 firmware address and port. The ip argument is never used for the bridge's own host. UpdateDevice builds the connection control href from cfg->GetBridgeAddress() too. When no "/if" interface is set, that address is empty or the wildcard 0.0.0.0. Both places then publish a host a controller can't use.

In SetIPAddress I'll keep the configured bridge address when it is a real address. Only when it is empty or exactly "0.0.0.0" will I fall back to ip.get<std::string>(). I could repeat the same test in UpdateDevice against cfg, but then the device href and the node endpoint could drift apart. Instead I'll add a small helper that reads the host of the node's first api endpoint and falls back to the configured address only when that is missing. UpdateDevice will use it, so the device href follows whatever the node advertises. The helper checks that node and node["api"] are objects, extracts "endpoints" with an empty-array default, and treats an empty host string as absent. The port still comes from cfg->GetBridgePort() in both places.

One edge case: ip.get<std::string>() throws if ip isn't a string. It's probably worth checking what the firmware actually sends here. Also, if UpdateDevice runs before any IP has been set, the endpoints list may still be empty, so the href falls back to the configured value. That matches today's behaviour.

A test should cover three cases. With bridge address "0.0.0.0" or empty, setting an IP should put that IP into endpoints[0].host and into the device's connection href. With a real configured address, that address should be kept in both. With no endpoints present, the href should fall back to the configured address.